The installed program has no proper icon on the desktop. The artwork tool already draws the window icon as PNGs at a handful of sizes for the program's resource. The launcher, menu and dock need more than that. Linux desktops look up an application icon by size, including a large 512 size, a small 22 size and a scalable version. Without these, the desktop shows a generic icon or blurs a neighbouring size. The tool should produce the same two-drums-and-arrow design at the desktop's sizes and in a scalable form, so that the installed program looks like itself everywhere.

Today the artwork tool builds the program icon inside Icon(int size). It creates an ARGB image, fills it transparent, prepares the painter, scales from a 64 by 64 grid, and then draws the two drums and the arrow in place. main saves that image at 256, 128, 96, 72, 64, 48, 32, 24 and 16. The drawing is tied to a QImage, so I cannot reuse it for anything that is not a raster. The size list also lacks the 512 and 22 entries that desktop icon themes commonly ask for.

I plan to pull the strokes out into a PaintIcon(QPainter&) that only draws on the 64-unit grid. Icon keeps its image setup and scaling and calls it. A new SaveIconSvg points a QPainter at a QSvgGenerator, with both its size and its view box set to 64 by 64, so the same grid coordinates carry over without any scaling. It also sets a title and description. The other way would be to hand-write an SVG or to ship a large PNG as "scalable". That would let the vector copy drift from the PNGs and would defeat the purpose. With one painting routine, every output stays identical by construction. I also add 512 and 22 to the existing loop.

On edge cases: if painter.begin fails on the generator, I report the path on stderr the way other failures are reported and return false. Otherwise the result of painter.end() is what counts, and it feeds into ok so that the process exits with 1 if it fails. Prepare presumably turns on antialiasing. Applying it to the SVG painter is harmless, but the gradients in the drum lambda have to survive SVG export. QSvgGenerator handles linear gradients, though whether it writes everything the drums use is worth checking in the output. At 22 pixels the arrow and drum caps get tight, so that size is worth looking at by eye.

Elsewhere, the build has to link Qt's Svg module for QSvgGenerator. The install rules probably need to put icon_N.png and icon.svg into the hicolor theme directories under the right names, next to a desktop entry, and those rules still need a look. The same packaging work moves documents into a share directory: ProgramDocumentPath now falls back from beside the program to SKERROW_DOCUMENT_DIR_FROM_PROGRAM, so the build must define that consistently with where the icons and documents are installed.

A test should run the tool into a temporary directory and check three things. First, that icon_512.png and icon_22.png exist with those exact pixel dimensions. Second, that icon.svg exists and parses with a 0 0 64 64 view box. Third, that rendering the SVG at some size roughly matches the PNG at that size, which pins down that both come from one design.